The facts about each sample layout are repeated in many places: bit width, byte size, float versus integer, format tag, and the silence byte. Conversion, splicing, loading and format checking each hard-code them, with literals like 3, 128, or a chain of conditionals. They can drift apart. Every part of the editor should read these facts from one agreed source, so that the answers stay consistent and the behaviour of existing sounds does not change.

In the conversion code, RunConversion picks the silence byte with its own test: it uses kSilence8 when BitsPerSample is 8 and FormatTag is not 3, and 0 otherwise. ConvertResolution works out oldBytes as BitsPerSample / 8. It gets newBytes from a nested ternary over SampleKind, and then sets the tag with `to == SampleKind::Float ? 3 : 1`. Each of these restates a layout table that lives only in people's heads. Elsewhere, splicing tests `kind_ == SampleKind::Byte`, CreateSilent fills with a bare 128, and the reader checks bits against 8/16/24/32 by hand. I plan to put one row per SampleKind beside the codes header, in enum order. Each row holds Bits, Bytes, IsFloat, FormatTag and SilenceByte. FormatOf indexes that table, FindSampleFormat looks a row up by bits and float flag, and KindOf is rebuilt on top of FindSampleFormat.

I prefer a table to a larger switch in KindOf, because several callers need different columns, not just the kind. Here, silence comes from the row for the header's kind. oldBytes comes from kind_, not from dividing bits, and the new header fields come straight from the target's row. Edge cases to watch: KindOf still falls back to Word for unknown layouts. The 8-bit check stays tied to non-float, because the lookup matches on IsFloat. The table order must match the enum, or FormatOf picks the wrong row. Tests should pin each kind's bits, bytes, tag and silence byte. They should also check that conversions between every pair of kinds give the same headers and silence padding as before.